The rules that turn an ODBC SQL type into one of our field kinds are written out several times: once in the code that reads result columns, once in the code that describes procedure parameters, and once more for parameter direction, in both the binder and the connection. The copies are already drifting apart. For example, the column reader treats SQL Server's time2 type as a time, but the parameter mapping does not know that type. I want these SQL type and direction mappings kept in one shared place so every caller agrees. Reading fields, describing parameters and binding them must behave exactly as they do today.

Today the column reader in `LeCampo` has its own private machinery. A local constant `SQL_SS_TIME2` (-154), a private `Leitura` enum with five read modes, and `LeituraDe` sort SQL types into integer, real, logical, time or text. A second helper, `TipoTempo`, then works out again whether a time value is a `Data`, a `Hora` or a `DataHora`. Elsewhere, `TipoParametro` in the parameter code maps SQL types to `TFieldType` with its own switch. `DirecaoOdbc` maps a parameter direction to an ODBC constant. The connection has a third switch that turns a catalogue role back into a `TParameterDirection`.

I am taking these switches out of their callers and putting them into one shared types header. That header is the single source for SQL type to `TipoCampo`, SQL type and size to `TFieldType`, and direction in both directions. In `LeCampo` I do not need an intermediate enum at all. If the shared function returns a `TipoCampo` directly, the switch can branch on that value. The three date and time kinds share the single timestamp read, and the computed `campo` goes straight into `TField::Data`. This removes both `LeituraDe` and `TipoTempo`. Keeping a separate `Leitura` enum on top of the shared mapping would just be a second copy of the same decision.

There are some edge cases. The shared mapping must still send -154 to `Hora`, or time2 columns would silently come back as text. Since the switch now runs over `TipoCampo`, it has to name `Nulo` explicitly; I treat it like `Texto` so the function falls through to the string read. Unknown types must still land on `Texto`. For parameters, `TipoParametro` must keep its current size rule: a size of 0 or less, or of 1073741823 or more, means a memo for char and wide-char types. Catalogue roles that are not input, input/output, output or return value must still be skipped as result-set columns, which is why the direction helper probably returns an optional.

Several other places change with this. The parameter source drops `DirecaoOdbc` and `TipoParametro`, and its header drops the declaration. Both files, and the connection, include the shared header. The connection's role switch becomes a call that yields an optional direction. While I am in `TField`, `AsInteger` can fold its `Nulo`, `Real` and date cases into one default that rounds `AsFloat()`. That relies on `AsFloat` giving 0 for NULL, which I should confirm.

Tests should pin every mapping to today's results. That means the integer types to `Inteiro`, the float and decimal types to `Real`, `SQL_BIT` to `Logico`, timestamp to `DataHora`, date to `Data`, and time and time2 to `Hora`, with anything else becoming `Texto`. It also means the `TipoParametro` size boundaries, the role to direction mapping including the skipped case, and `AsInteger` on a NULL field returning 0.